JPEG writing is duplicated across the project. The demo-pictures tool has its own writer, the display tests have another, and the decode benchmark drives libjpeg by hand. All of them should go through the project's single graphics-layer JPEG encoder, so that encoding and its error handling live in one place.

The demo-pictures command draws each seeded scene and labels it. It then saves it through a tool-local vantorfx::WriteJpeg at quality 90, which reports failure through a bool and an error string that goes to vantorfx::Fail. The test helper and the benchmark each repeat the same libjpeg compress boilerplate. The graphics layer now has TJpegEncoder::SaveToFile, which takes a bitmap, a path and a quality, and reports failure by throwing EGraphicError. So the call site has to change shape: I wrap it in try/catch and pass e.what(), prefixed with "demo-pictures: ", to Fail. That keeps the exit path and the message prefix the same. I'm switching to the shared encoder rather than keeping the local writer, so there is one encoder to maintain. The local JpegWriter include goes away, and the header itself can probably be deleted once nothing else uses it.

In the other files, the test helper loses WriteJpeg and the jpeglib include, and the preparer test calls the encoder at quality 95, as the helper's default did. The benchmark now builds a TBitmap. Its rows are BGR like the bitmap's scanlines, so the r and b channels have to swap places where each pixel is written. The DCT-scaled preparer test still checks that the loaded picture fits at 400 by 300, which exercises the encoder's output end to end.